When someone opens a broken or non-zip file as an .xlsx or .ods workbook, the error passes on libzip's terse English message. That means little to users, and Turkish users get no text in their language. The error should say, in Turkish and English, that the file is not a zip archive and that .xlsx and .ods workbooks are zip archives.

In zipAc, when zip_open_from_source fails, I free the source, and the reason comes straight from zip_error_strerror(&hata). It is then handed to bozukKitap. The outer layers wrap that reason in their own two-language prefixes, "Dosya okunamadı / Could not read the file" and "Çalışma kitabı okunamadı / The workbook could not be read". Only the tail stays in libzip's English. The common case is bytes with no zip directory, which libzip reports as ZIP_ER_NOZIP. A truncated "PK\x03\x04" header probably lands there too.

I check zip_error_code_zip(&hata) against ZIP_ER_NOZIP. For that case I put in a fixed Turkish/English sentence that says what the file should have been. Every other code keeps the strerror text, because mapping all libzip codes is more than this needs. zip_error_fini must still run after the string is built. An Oturum test should pin the full composed message for a truncated .xlsx.